The parallel-conversion CLI tests, and a few spots in the conversion job code and its tests, do not follow the project's formatting style. Several lines run past the column limit. Argument lists and initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned one column off. Every file should match what the project's formatter produces, with no change in behaviour, so that formatting checks come back clean and later real changes are not buried in whitespace noise.

The parallel test file builds its cases from a `ParallelRow` struct, makes its sources through `RunProcess` and `RunFfmpeg`, and drives the CLI through `Cli`. All of that already works. The problem is layout only. The sox calls in `MakeSources` are wrapped by hand at odd points. The `args` vector in `Convert` breaks mid-list. The two `EXPECT_EQ(result.err, ...)` lines in `JobsMustBeAWholeNumberAboveZero` run past the column limit. The trailing comments on the `ParallelRow` fields sit one column further right than the formatter's alignment. The `INSTANTIATE_TEST_SUITE_P` rows and the `QStringList` in `InterruptLeavesOnlyCompleteOutputs` are packed several items to a line, which the formatter does not keep.

The likely cause is that this code was written and wrapped by eye and never put through the formatter. The same pattern shows up in the conversion job sources. There is an over-long `SetFileBar` call in `Parallel::ShowBatchProgress`, a `ShowEntryStart` signature that would fit on one line, a misaligned comment on the `output` member, and a nested ternary in `ConvertPlaced` whose alignment is off by a column. The job test also has an over-long `EXPECT_EQ` on the output names.

I plan to run the formatter over each affected file and accept its output as it is, rather than hand-adjust single lines. Fixing lines by hand would probably leave small differences that the next formatter run flags again. I did consider fencing the test-case table with formatter-off comments, so each `ParallelRow` stays on one or two readable lines. I am rejecting that. It sets an exception that others would copy, and the formatter's one-field-per-line layout stays readable because the `name` field comes first and keeps each row easy to find. The same goes for the long `QStringList`: one `QStringLiteral` per line is longer, but it makes the `--set` pairs easy to scan.

Reformatting can go wrong in a few places, so I need to check them. String literals must not be split or altered. The error texts compared in `JobsMustBeAWholeNumberAboveZero` have to stay byte-identical, including the escaped quotes and the trailing newline. The expected `outputs` vectors and `flags` in each row must keep their order and content, because the test compares folder listings. The nested ternary in `ConvertPlaced` must keep the same branches and precedence; only its whitespace may change. Integer casts in `ShowBatchProgress` must stay the same so the bar arithmetic is unchanged.

Nothing else needs to change. No declarations, includes or build files are involved, and the headers only change in comment spacing. Any other file that fails the formatter probably deserves the same treatment, but I will limit this pass to the conversion job and parallel-CLI code so it stays easy to review.

No new test is needed. What should hold is that the existing suites still pass, with the same parameterised names (`Mp3Rename`, `Mp3WithoutSoundFont`, `WavOverwrite`, `M4aSkipExisting`). A formatter dry run over these files should then report no differences. If the project has a formatting check in its build or review flow, that is the real guard, and it should come back clean afterwards.